Several view models format numbers and counts themselves: each one copies the swap of a leading hyphen for a real minus sign, and each one picks "clip"/"clips" or "pause"/"pauses" by count. The loudness target, the pause threshold, the meter readouts and the count phrases should keep reading the same everywhere, so that formatting should live in one place.

In this file, TargetText prints the LUFS value with no decimals through QString::number and then swaps a leading '-' for U+2212. Clips picks "1 clip" or "%1 clips". The same minus swap is also in PauseViewModel::GetThresholdText and MetersViewModel::LoudnessText. The singular/plural choice is written out in PreviewText and in apply. I'm moving both jobs into a shared number_text header, with NumberText(value, decimals) and CountText(count, singular, plural), and calling them from all of these places. I'm not adding a per-file helper, because that would only copy the pattern once more.

Behaviour has to stay the same. A count of 1 gives the singular and any other count gives the plural with the number in front. The meters still map "−0.0" to "0.0" after calling NumberText, so the shared helper should not handle that case itself. The pause messages change their format strings because the count and the noun now come as one argument. Tests should pin these down: negative values get U+2212, positive values and zero stay unchanged, the number of decimals is respected, and CountText gives the right text for 0, 1 and 2.